The HTTP client is too loose in a few places, and its tests should hold it to tighter rules. A redirect can send a request to a non-HTTP scheme such as ftp, file or gopher. Certificate checking does not settle a chain to one of the machine's roots in OpenSSL's own pass, so a leaf issued directly by a root and sent alone is not accepted as it should be. A request sent through a list of proxies may reach the origin more than once when the origin fails. Text from the server, such as a reason phrase or a JSON status, goes into the log raw. Each of these needs a test.

Today sslContextCallback only calls SSL_CTX_set_verify with VerifyServerCACallback, so OpenSSL's pass runs without the machine's roots. Most likely every chain then fails in that pass and goes to the machine's decision. VerifyServerCACallback also reads the subject and error before it checks preverifyOk. The fix loads the machine's trust store into the context and has the callback return early on success. That way a chain to a machine root, including a root-issued leaf sent alone, verifies in one pass, and only real errors reach the machine's check. In the test I pin this with a fake check that always answers no and counts its calls. The good and root-issued servers must return 0 without calling it, and a self-signed server must return -2 after calling it. I am not choosing to keep a callback-only design, because that makes the machine's check decide cases OpenSSL could settle on its own.

The certificate table gets three more kinds from the test PKI. The first is a leaf straight from the root, which should pass. The second is the good chain without its intermediate, which should fail with -2. The third is a leaf signed by a certificate that is not a CA, which should also fail. The last two make sure that handing OpenSSL the roots does not open a path around chain building.

For redirects, I point the origin's 302 at ftp, file and gopher locations. The ftp and gopher locations aim at a plain listener, so any connection to it would show up in its count. Each request must fail with -2, and the target must end with zero connections. The file URL cannot be counted, so the -2 is what pins it. I still need to look at how the client limits redirect protocols today.

For proxies, the other side factors the loop into a single helper. It stops when an attempt succeeds or when the origin was reached, because past that point another proxy could deliver the request a second time. I still have to check each entry point for a loop of its own: GET, JSON POST, and both directions of the speed test. The test runs all four through two CONNECT proxies to an origin that answers 500. It expects -4, exactly one request at the origin with the full 1 MiB body where there is one, one tunnel through the first proxy, and no connect at the second. I keep the four cases as std::function entries so one loop covers them, which is why this test file needs the functional header.

For logging, server text should be escaped before it is logged. A JSON status holding a newline followed by a date, and a reason phrase holding ESC, a clear-screen sequence and a carriage return, must show up as \n, \x1B and \r in the log. No raw newline may be followed by that fake date, and no raw ESC byte may appear anywhere. The POST returns -2 because its status is not the expected one, and the 503 GET returns -4.

Beyond this file, the test PKI grows to seven server kinds, and the speed-command tests pick up a root-issued origin and a URL without a scheme. Those should keep their own expectations, so I leave them to their own tests.